The batch converter still describes a VOX output by the plug-in's packed options word, a code OR'd with a header flag. Now that requests carry a coding and a tagged/untagged choice separately, convert must follow suit so batch output naming and per-file jobs stay consistent with the shared request types.

In this file, OutputName picks ".vox" or ".wav" by whether the batch request has a VOX options word, and Convert copies that optional word into each TranscodeRequest. When it is empty it derives a libsndfile sound_format from the .wav output name. The request structs now hold an optional VoxOutputKind called vox_output instead of vox_word, and main builds it from the parsed coding plus whether --no-header was given. So this file no longer compiles until it reads the new field.

The fix is a rename at those three sites with no logic change. The optional still means "VOX output when present, WAV otherwise", and the object is copied whole, so nothing here needs to take apart the coding or the tag. raw_format already passes through untouched, and it changes type alongside. A test should pin down that --to wav yields .wav names with a sound format, and that --to CODE, with or without --no-header, yields .vox names and the matching tagged or untagged output.